Converting JSON numbers into REAL and LREAL variables needs more test coverage. The cases at risk are a zero written with a large or small exponent (such as 0e55, 0.000e300 or -0e100), which must stay zero with its sign kept. A value too small for LREAL must underflow to zero. A long decimal close to the smallest normal double must round to the nearest double. A wrong result here silently corrupts stored values.

The table test for BOOL and real types already checks LREAL and REAL in several ways: ordinary values, a large float, a plain integer that leaves the bytes filled, and widths that are too small. It does not touch the exponent edge cases. The comment I plan to add names the risk. An exact decimal-to-binary conversion that skips the zero case would normalise a zero significand, so "0e55" could come out as a nonzero number. A negative zero also needs to keep its sign bit. I have not looked at how the component actually converts numbers, so these rows pin the behaviour from outside and stay valid whatever the conversion does.

The new rows go into the same table, with the expected bytes written through BytesOf, so each comparison is bitwise. That means -0.0 is told apart from 0.0. The rows cover zero with a fraction and an exponent of 300, zero with a negative exponent, REAL zero with exponent 40 (beyond float range), underflow of 1e-400 to 0.0, and a 54-digit decimal near DBL_MIN that must round to 2.2250738585072011e-308. That last value is where a naive conversion would probably round wrong.